Typing a latency exactly as the ERP time axis prints it can fail. With 256 Hz data the first sample is -97.65625 ms, but the axis shows "-97.7", and entering -97.7 is rejected as "fuera de la época". A latency should be accepted whenever its nearest sample lies inside the block, and rejected otherwise. A half-sample tie goes away from the event, as it does elsewhere. NaN and huge values should still be rejected.

Right now `columnaDeLatencia` checks `ms` against the first and last times of the epoch with a tolerance of only 1e-9 times the span. After that check it rounds to a column with `llround` and clamps. So any value just past an edge is refused, even when it clearly names the edge sample, like -97.7 for -97.65625 or 298.8 for 296.875. I could widen the tolerance to half a sample, but then I would have to match `llround`'s tie rule in a second comparison. The two rules would drift apart at exactly half a sample, which is -99.609375 here. Instead I compute the rounded index first, `pre + llround(ms·frecuencia/1000)`. The index itself decides: it is rejected if it is below 0 or at least `ancho`. The clamp is then no longer needed, and the primera/ultima times are worked out only to build the unchanged rejection message.

The catch is that `llround` gives an unspecified result for NaN, infinity or values outside int64. So I only round when the sample count is finite and its magnitude is under 1e15, and otherwise I use -1 so the value falls into the rejection. The header comment has to say the new rule: the latency is out when it is more than half a sample before the first time or after the last. Tests should pin -97.7 and -99.6 to column 0 and 298.8 to column 101. They should also check that -99.609375 is rejected with the full message "fuera de la época (de -97.6562 a 296.875 ms)", and that -100, 300, 1e300 and NaN are rejected too.